The --floor figure of the bench understates what a plain program must do. It only reads the LOG and decodes each record into numbers, but a real program also works out absolute humidity and dew point for every record. The floor should include that work, so the comparison with the whole road is fair.

Today FloorNs times only two things: reading the file and decoding every record into plain numbers in fresh buffers, taking the least of three runs. The monitor's road also derives absolute humidity and dew point per record. A floor that skips those derived quantities therefore sits too low, and the road looks worse against it than it is. I want the floor to compute both quantities for each record anew inside the timed loop, the way a naive program would, with no caching and still no table or chart. Caching or sharing results with the road would let the floor borrow the road's optimisations and defeat its purpose.

Both the header comment describing --floor and the comment above FloorNs need to state this. The formulas should probably be the same ones the road uses, which still needs a look. The results must be consumed somehow, for example summed, so the compiler cannot drop the work. A check should confirm that the floor's derived values match the road's for the same records and that the floor does not exceed the road's time.